The year-end deletes postings only where the month is before the closing month and no later than the last closed month. It ignores time order across keys, so some closed postings survive or the wrong ones go. Deletion should cover every key up to the closed months in time order, for both postings and ident postings.

Today PostingDeletion.cpp has four fixed delete statements against k_buch and k_identbuch. The month closing uses "monat <= :bismon". The year-end uses "monat < :bismon and monat <= :lastmon". That comparison on monat alone does not follow the time order of the keys, so it cannot express "everything up to the closed period". I plan to have both closings build one statement from a table name and a where clause, deleting every key up to the closed months in time order. That replaces four near-duplicates that differ only in table and condition. The audit table kReviewed matches writers by the SQL text literally present in the source. It therefore has to list the template "delete from %1 where %2" once, with a rationale covering month closing and year-end, postings and ident postings.

A test should pin down the boundaries. A posting in the last closed month is deleted. One in the first open month is kept. Keys spanning a fiscal-year boundary are deleted according to time order, not the raw month number. Both tables should be deleted only after their export has run. The audit check should still pass, and the old literal statements should no longer appear.